The encoder's test only checks that the last sample a decoder reconstructs equals the value the encoder says it tracked, and it can do so only because the encoder exposes that internal value through a public accessor that exists purely for testing. A single comparison at the end of each chunk can also miss a drift that comes and goes partway through. I want the test to verify, from the encoded bytes and a decoder alone, that every code in a chunk was chosen from the sample the player actually reconstructed. The encoder should no longer need to expose its predictor.

Right now the test encodes noise and tones at levels from 16 up to 32767, decodes each chunk, and compares `decoded.back()` with `encoder.Predictor()`. That has two weaknesses. It needs `Predictor()` in the encoder's public interface, which no real caller wants. It also looks at a single sample per chunk. If the encoder reckons a step differently from a decoder (a rounding, a clamp, the step index), it starts tracking a value the player never had. A later clamp at full scale could plausibly pull the two back together before the chunk ends, and then the final comparison passes anyway.

I want a property that holds at every sample and that I can read straight from the encoded bytes. The encoder chooses each code from where the player stands. So the sign bit, `code & 8`, must be set exactly when the input sample lies below the value the player reconstructed just before it. Ties count as not below. For the first sample, the reference is the predictor stored as a signed 16-bit little-endian value in `chunk[0]` and `chunk[1]`. After that, the reference is `decoded[i-1]`. The codes start at byte 8, two per byte, and the even index takes the high nibble. I count the disagreements and expect zero, keeping the level and signal type in the failure message. I can then drop `Predictor()` from the header. Any other callers of it still need a look.

A sign check is coarse when steps are large, because a small drift rarely flips a sign. So I overwrite the last 400 samples of each chunk with a whisper drawn from -3 to 3. There the step has shrunk and the signal sits close to the reconstruction, so even a drift of one changes some sign.